Three test helper sets each carry their own copy of shell quoting, of running a command while capturing its exit code, stdout and stderr, and of extracting an exception's message. The copies have drifted, one using popen and others system. The shared test support should offer one implementation every test binary uses.

Today the test support file only has data-folder helpers and TempDir. Meanwhile the security test utilities define Aspas, Executar and a std::function-based MensagemDe. The nota-arquivo helpers define another inline Aspas, a template MensagemDe, and RodarCli built on std::system with temp files. The endereco CLI test has its own Aspas and a popen-based Rodar whose result struct uses lowercase fields. I'm lifting the system-plus-temp-files version into testsupport as Aspas and ExecutarComando, returning a result with Codigo, Saida and Erro. That version captures both streams separately, unlike popen, which only reads stdout. MensagemDe becomes a header template on the exception type, defaulting to std::exception.

Codigo stays -1 when WIFEXITED is false. The output files live in a TempDir that is removed once the result is read. This file needs sys/wait.h and cstdlib. Callers become thin aliases. sectest's MensagemDe forwards with EFiscalDFeException. Executar uses the exit code alone. Its output now goes to temp files, not /dev/null. RodarCli appends its own "</dev/null". The endereco tests switch to the capitalized fields. Existing CLI tests pin down exit codes and exact stdout and stderr text.